When a user right-clicks an amount in a column that has no totals switches chosen, the totals hint shows four blank lines. The user learns nothing from it and has no clue how to get totals. The hint should instead say plainly that no totals are chosen and how to choose them. The hint should also not scan the rows, since there is nothing to compute.

Today showTotals for a column with an empty switch set still goes through the normal path. It may start the row scan behind the progress window, marks TotalsDone on the active document, and builds an empty line for each of the four totals. The result is "\r\n\r\n\r\n\r\n", which the test for the "no switches" row currently pins down as expected. What I want is an early answer. When there are no switches, showTotals returns the sentence "No totals chosen: double-click the column title to choose them" and does no scan. I would rather not just suppress the hint, because users need to be told that totals exist and where to set them.

The "no switches" row's expected text changes to that sentence. The assertions in the test body also need to follow the fact that nothing is computed. The progress caption count is 1 only for a scan with switches, and TotalsDone equals whether switches were present. The cursor still stays on the last record. NAME still gives an empty result. On the form side, the hint label has to show the whole sentence without being clipped. A widget test should therefore check that the label's heightForWidth fits its height.